Closing the main window while a panel download is running should not be possible by accident. The program should ask whether to cancel the download and close, and for that question a Return press or a dismissed box must mean No, because Yes cannot be undone. Today the Yes/No message boxes always put Return on Yes. The tests of the Qt prompter should cover this new kind of question.

Today QtPrompter::message hands Return to Yes for both YesNo and YesNoCancel, and to Ok for the rest. Escape and the close box go to No or Cancel. For the "cancel the download and close?" question in frmMain::closeEvent, that default is wrong: a stray Return would stop the download and leave the panel half written. So I want a Yes/No variant whose default is No. The prompter switches already put YesNo's button set and its escape button in one place. The cleanest fix is a new Buttons value that shares those, plus a defaultButton function that replaces the inline ternary. I prefer that to adding a default-button parameter to message, because that parameter would touch every caller. The fake prompter in the tests also has to treat the new value as a yes/no box.

In this test file I extend messageAnswers_data with YesNoDefaultNo rows. Clicking Yes gives Yes and clicking No gives No. Return, Escape and the close box must all give No; Return is the row that differs from YesNo. closedWithoutAButton_data also needs a row, so that a box ended by done(-1) maps to No, the same as YesNo.